The full scan of real-tool fixture images can over-carve without the test noticing. It only checks that each image gives at least a minimum number of carved rows. A deleted ZIP cut by a live file before its end record gets one row running to the end of its free run, and every later local header inside that row gets a row of its own as well. Both problems go unseen today. I want each image's carved rows pinned exactly by name, once each, so that spurious or duplicate rows fail the test.

Today the full-scan fixture test in ScanEngineFixtures keeps a count per image of signature-sourced rows. It asserts EXPECT_GE against a small number: 3 for ntfs-journal, 4 for carve-fat32, 17 for carve-exfat, and so on. A lower bound can't catch the failure I care about, which is extra rows. The carve-fat32 image holds split.zip, a deleted archive cut by a live file before its end record. The scanner gives it a row whose length is the rest of the free run. Then it hits the local header of the archive's next entry inside that row and carves again, because m_covered_end only moves for files that showed their own extent. A fallback length to the run's end doesn't count. The count is then higher than expected, and GE passes anyway.

The scanner fix lives elsewhere. It adds a per-run flag that is set when a ZIP's length, with no end record found, reached the run's end. Later ZIP hits in that run are then skipped, and the flag resets with the other per-run state. Other types still carve, since a fallback length may run over real neighbouring files. The listed-file check also starts comparing the final size, not only a found length. This test has to become strict enough to show that behaviour. I considered just switching EXPECT_GE to EXPECT_EQ on counts. But a count can stay the same while the wrong rows appear, for example if one member row replaces another. Names encode the offset and extension, so comparing the sorted vector of names is exact and easy to read when it fails.

So Case.carved becomes a sorted vector of strings. The loop pushes f.name for each DiscoverySource::Signature row. The names are sorted, then compared with EXPECT_EQ. The existing per-row checks stay as they are: no carved row at or inside a listed Excellent file, and none at the start of a listed deleted file of the same size. Images that carve nothing get an empty list. That now asserts zero rows, where before it only asserted at least zero.

The expected lists need care. ntfs-journal has three deleted files back to back, none with its end inside the run, so each runs over the next. These are different types, pdf, zip and pdf, so all three stay. carve-fat32 lists split.zip at 0xdcc00 twice: once as the row to the end of its run, and once as the joined _frag row over the live file. The JPEG at 0xd9e00 likewise shows a plain row and a _frag row. The local header of split.zip's second entry must not appear. carve-exfat lost its directory entries, so all seventeen planted samples show up by name. ext4_tree gives one mp3.

While here, I can remove the spurious namespace close/reopen pairs that split the test file into several anonymous-namespace blocks. I'll also add the string and vector includes the new field uses rather than relying on transitive ones.

The pinned names then fail on a reappearing member-header row, on a dropped _frag join, and on any row that duplicates a listed file. The separate SignatureScan unit test covers the synthetic cases: end record allocated, tail in a later run, whole archive in the run, a length-less file before it, and a copy in another run.